Opening the season view over a large archive is slow. With a couple of hundred archived nights, a lot of the time goes into reading each folder's timestamped name and each night's vesknight.ini, and into listing the archive's folders. I want that reading made cheap, but nothing it accepts or rejects may change. Folder names and identity files have to give exactly the times and the valid or invalid results they give now, including for malformed input the program would never write. Identity files must still be read as leniently as an INI reader would read them.

Right now, parseFolderName hands the first part of each folder name to QDateTime::fromString with the yyyyMMdd-HHmmss layout. ParseNightIdentity splits the whole file into one QByteArray per line and makes a QString for every section, key and value. It then reads both times through QDateTime::fromString with TimeFormat. ListArchivedSessions gets its folders from QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot), which builds a QFileInfo for every entry. Each of these costs little alone, but the season pays all of them once per archived night.

I'll give the two fixed layouts a small time reader, probably in its own time_text header. It must return what QDateTime::fromString returns for the same text and layout: the same validity, the same value and the same timeSpec. I could relax the rules to something simpler, such as accepting any eight digits, a dash and six digits. But then folders or identity files that are invalid today would start counting as nights, or the other way round, so I won't. I'll treat the general parser as the reference and have the fast path agree with it. The identity parser will scan the bytes in place with QByteArrayView. It only makes a QString for the id and for the time values it hands to the reader, and it compares the section and key views directly against literals.

For the listing, I'll read the directory with opendir and readdir. Dot-named entries are skipped. Entries whose type is DT_LNK or DT_UNKNOWN get an fstatat that follows the link, so a link to a folder still counts as a folder, as it does with QDir. I'll sort the names case-insensitively, intending to match entryList's order. That ordering claim still needs checking against QDir's default sort, because the copies of one second have to keep their order.

The risky part is the edge cases of the time reader. On the folder side, those are impossible dates like 2023-02-29 next to a real leap day, month 13, day 0, hour 24, second 60 and year 0. There are also letters among the digits, an underscore for the dash, a short name, a leading sign or space, full-width digits and the empty string. On the identity side, I need to cover one-digit month or hour, a space for the T, missing seconds and trailing milliseconds. I won't guess what fromString does with each of these. The test will compare against it directly, so whatever it decides is the contract.

For ParseNightIdentity, I'll keep the tolerant reading: comment lines starting with ; or #, spaces around brackets, keys and values, LF line ends and a missing final line end. A line without = still rejects the whole file. The loop has to run up to and including the end so the last unterminated line is read. A section named something other than night or kept, an id in capitals, an impossible start date, an unknown reason word, or a reason without its at time all still yield no identity.

The tests should pin this down as a data-driven differential. For each text and layout, the test checks the new reader against QDateTime::fromString on isValid, equality and timeSpec. A second table covers identity files, checking whether the result is whole and the parsed start, and that formatting a parsed identity and parsing it again gives the same identity. The benchmark should also write an identity for every night, as starting a new session keeps one, and take a night count. That way the per-night cost of the identity reading actually gets measured.